When hits are fetched from a GDB source, the first read of each block is sized only from the last block read, so blocks longer than that need a second read. Whether to fall back to the plain readers also shifts with that one block's size. Block reads should usually complete in one go, and the dense-or-sparse decision should stay stable.

In `CGdbSource::FetchHits` the read guess is the larger of `m_lastBlockSize` and `kBlockHeaderSize`. At the start, or after a short block, that guess is small, and any longer block then takes a second read. The same guess also feeds the density test that decides whether hits lie close enough to hand over to the plain readers by setting `m_plainUntil`. So one unusually large or small previous block can tip that decision either way.

I'll derive a mean block size from the file: `m_header.Length()` minus `kHeaderSize`, divided by `geo.RecordCount()`, clamped to at least 1 so an empty table cannot divide by zero. The guess becomes the largest of the last block, the mean and the header size. The density test uses the mean against `geo.RecordLength()` and no longer uses the last block, so it depends only on the file. The mean is probably rough when sizes vary a lot, but it is a far better floor than the header size. A test should use a file with mixed block sizes and check two things: a mean-sized block after a short one takes one read, and the plain-reader handover does not change with the size of the previous block.